When a page has to be loaded and the pool is full, the pool picks a page to give up by reading the bookkeeping of every page: which page it holds, how often and when it was used, and whether it is pinned. That bookkeeping sits inside each page object, so with many slots the choice touches one scattered object per slot. New page buffers are also zero-filled, though every page is filled before it is read. Both costs should go, and the pages the pool keeps and gives up must stay exactly the same.

Today each TRecordsPage carries FPageNo, FAccessCount, FLastAccess and FLockCount next to its FRecordSize, its counts and its FBuffer, which is a std::vector<uint8_t>. Touch increments the access count and stamps the tick, and Lock and Unlock change the lock count. A scan over FSlots to find a page to reuse has to follow each unique_ptr and read those four fields out of a separate heap object, probably one cache line per slot. SetMaxRecordCount calls FBuffer.resize, which zero-fills every new byte. A page's bytes are always written before they are read, so that zeroing costs about as much as reading the records in.

My plan is to move the four fields into a small TPageState struct and have the pool keep one per slot in its own container. Then the replacement choice can walk a compact array and ignore the page objects. The page keeps a TPageState pointer, FState, and its accessors go through that pointer, so PageNo, LockCount, Touch and the rest work as before for callers. A page built without a pool, in tests or on its own, gets a null State and points at its own FOwnState member. Because that member pointer would dangle or alias if the object were copied, I delete the copy constructor and copy assignment. The constructor sets *FState to TPageState{}, so a page that takes over a slot starts with a clean state.

I considered a std::vector<TPageState> for the pool's states, since that would be the most compact. But pages keep raw pointers into it, and if the pool grows, a reallocating vector would leave those pointers dangling. A std::deque keeps its elements in place when it grows at the end and is still mostly contiguous, so I use that. Members are destroyed in reverse order of declaration, so I declare FStates before FSlots. That way the pages are destroyed before the states they point to. An empty slot's state stays at its default, PageNo -1 and no locks. I still need to check that the pool resets the state whenever it empties a slot, and that the replacement loop in the pool's source reads FStates rather than Slot(i).

For the buffer I switch to std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Since the buffer is no longer resized in place, SetMaxRecordCount has to build the new buffer itself. It clamps a negative Value to zero bytes, cuts FRecordCount down to what fits, and copies the records the page already holds. The "Unable to realloc memory." message still comes from a bad_alloc. AppendRecord with a null Buffer now leaves bytes that are undefined unless the page held that record before, and the header comment should say so. Every FBuffer.data() in the source becomes FBuffer.get().

The behaviour that has to hold is the order in which pages are chosen for reuse, including ties. I'll add a test that loads the pool full of 4-record pages while the clock stands still, so every page has the same access time. It pins two pages, then reads a record from a page not yet loaded. The test checks that the first slot in slot order that is neither pinned nor current is reused (page 2). It also checks that the pinned pages, later pages and the current page cause no further file reads, and that reading page 2 again does.

Since this work is about speed, the storage benchmark needs better numbers. On a shared machine, wall time includes time other processes took the processor away. I'll have each timed phase start after the same short pause and also report the process's processor time, with names ending in "_cpu", keeping the minimum over rounds for both figures.